The additional-tax window finds its 41 numeric fields at run time by building names like "NValEdit13" and searching for them. A renamed or missing field shows up only as a debug assertion, or as a figure silently landing in the wrong box. The calculation code also carries the window's field numbers, so a change to the form's layout means editing tax logic. I want the form-to-figure mapping checked when the program is built. The calculation should know nothing about field numbers. The window must keep behaving exactly as it does now.

Today the TForm3 constructor fills fields_ by calling findChild with a name formatted from a number, and Q_ASSERT is the only check. Every use after that goes through Field(n) with a literal, a constant or a computed number: kRateField is 30 and kDaysField is 32. kTypedFields decides which fields are inputs, and the results are the fields IsTypedField rejects. BitBtn1Click zeroes a numbered reset list and reads inputs by arithmetic such as Field(1 + k) and Field(5 + k). It then writes whatever (number, value) pairs calc::PenaltyFieldValues and calc::DelinquencyFieldValues return. So the calculation side has to know widget numbers, and the header's comments tie the sheet's figures to NValEdits.

The root of the problem is that uic already gives me typed members on Ui::TForm3, and I throw that away in favour of string lookup. A pointer-to-member type, TNValEdit* Ui::TForm3::*, lets me name each field as a constexpr constant that the compiler checks against the generated form. I considered just keeping fields_ and swapping the numbers for named constants. That would still search by string and still need the assert. I also considered writing ui->NValEditN directly at every site. That scatters the layout knowledge through the logic, whereas one map at the top of the file keeps the layout in one place.

The map groups fields the way the sheet does. There are three-column rows with a total, and penalty rows with a national, a business and a total field. The 10 % row has no business field, so that entry is nullptr and the writer skips it. Once the window does its own writing, the calc header can lose the FieldValues helpers, <vector>, <utility> and every field-number comment. Whatever else called those helpers still needs a look.

I also split BitBtn1Click into ReadInputs and ApplySheet. That moves the reset after reading, but none of the reset fields is an input, so the figures read are the same. The write order inside ApplySheet does matter. The reset comes first, then the understated income forced to 1 when the sheet says so, then the totals, the shares and the penalties. After that the days message can appear, and only then come the delinquency rows and the grand total. While the message is up, the delinquency totals must read 0 and the rows above them their earlier figures, as they do now.

The explicit lists have to match today's derived sets exactly. The typed figure fields are 1–3, 5–7, 13 and 18. The result fields are every other number except 30 and 32. So ShowResultLayout still reveals the same fields, and BitBtn4Click still zeroes everything but the rate and the days before setting the days back to kDefaultDays. The constructor can call FormActivate instead of repeating its two lines. I'm renaming ui_ to ui to match the sibling windows. The local SetTextColour and the setWindowFlags call are going, so I need to confirm that the shared window-look code provides the colour helper and the window-of-its-own flags. Otherwise the caption colour or the separate window would quietly disappear.

A test should run a calculation with known inputs and check each result field against the matching sheet member, including the missing business cell on the 10 % row. It should confirm field 13 becomes 1 when both apportioning incomes are empty. It should check that Clear leaves the rate untouched and sets the days to 365. It should also check that result fields are hidden before the first calculation and shown after it.